Account lists in the program do not share one chart of accounts that stays correct across company changes. After a company is closed or another one is opened, an account list can show the previous company's chart. The built-in control-account types are also not registered when the program starts. Every account list should draw from one chart that is always current for the open company, and the control-account types should exist from startup.

CompanyServices already owns defsCache_, an AccountDefsCache built over systemDb_ and the registry. CloseCompany and OpenCompanyBySubdirectory both call Invalidate on it, so definitions are reloaded per company. Nothing equivalent exists for the chart of accounts behind account lists. I want to give CompanyServices one accounts::ChartCache member, reachable through ChartOfAccountsCache(). Then every list shares a single instance instead of each building its own. It must go stale in the same two places where defsCache_ is invalidated. In CloseCompany I mark it stale next to the reset of staticInfo_ and accountDefs_. In the open path I do it right after the definitions invalidate in step 8, before LoadDefinitions. Code that edits accounts or segments probably also needs to call MarkStale, and those call sites still need a look.

Separately, the constructor should register the built-in control-account types through accounts::ControlAccountTypes(ctx_.registry).WriteBuiltInTypes(). Doing this on every start means the types exist in the registry before any company is opened. I still need to confirm that WriteBuiltInTypes is harmless when the types are already present. Tests should check three things. After a close and reopen, the chart is stale and rebuilds for the new company. A fresh CompanyServices has the built-in types in the registry. Constructing it twice does not duplicate those types.